Two test files each spawn a copy of the test binary to watch how the process ends: DisplayWatch's further-signal test and ApplicationLoop's quit-signal test. Each carries about forty lines of the same plumbing: filtering the environment, building argv, wiring pipes and a log onto fixed descriptors, waiting for a byte, and waiting for the child with a kill on timeout. The copies have already begun to drift. I want that plumbing written once and shared, so each test reads as what it checks. The tests must behave exactly as they do today.

Today the DisplayWatch test does everything by hand. It reads /proc/self/exe and copies environ without the GTEST_ variables, adding kHeldChild=0. It makes two O_CLOEXEC pipes and posix_spawns itself with --gtest_filter=HeldChild.*. Stdout and stderr go to a log in a TempDir, the told pipe's write end sits on fd 3, and the never pipe's read end on fd 4. The parent then polls told for an 'r' within kPatienceMs (30000), sends SIGTERM, and polls the log every 5 ms for the "display does not answer" line. It sends SIGTERM again, opens a pidfd, and polls it. If the child has not ended in time it sends SIGKILL. Last it waits on the child, closes everything, and checks that the child died of SIGTERM. The ApplicationLoop test repeats nearly all of this in its loop over cases. It differs only in its names (go instead of never), in also removing and re-setting BRONDIX_DOCUMENTS, and in opening the pidfd right after the spawn.

The cause is simple duplication. The real cost is that the cleanup in both copies is fragile. An ASSERT that fails after pipe2 or posix_spawn returns early and leaves descriptors open. Any early return after a successful spawn leaves a child that is never killed or reaped. Fixing that twice, and keeping both copies in step, is the wrong place for the effort.

So I'm putting the plumbing into one support type that both tests include, testsupport::SelfChild. It is built from a gtest filter and a list of extra environment entries. The gtest assertion macros return from the enclosing function, which does not fit a constructor. So the constructor only records whether the spawn worked, and the test checks started() with ASSERT_TRUE. Beyond that the type offers heard(char), pid(), log(), and ended(int& status), plus kPatienceMs as a public constant so the test's own log-polling loop keeps the same bound. ended() does the pidfd poll, the SIGKILL fallback and the waitpid, and reports whether the end came in time. The destructor kills and reaps any child still running and closes every descriptor, so an early return no longer leaks. I'd rather have a type than a free function that returns a struct. The resources need a clear owner, and a type whose destructor releases them fits that.

The environment needs care. The ApplicationLoop case removes any inherited BRONDIX_DOCUMENTS before setting its own. The general rule is to drop GTEST_ variables, and also any variable whose name matches one of the extras, then append the extras. That covers both callers without baking BRONDIX_DOCUMENTS into the helper. The pidfd should be opened right after the spawn, as ApplicationLoop does. The unreaped pid stays valid either way, but opening it early keeps the order in one place. The helper must keep the write end of fd 4 open for the child's whole life. The held child relies on that descriptor never reaching EOF. ApplicationLoop's go pipe probably has the parent write to it, so I still need to look at how that test uses go. Then I can decide whether the helper needs a way to send a byte.

In this file, the includes used only by the plumbing go away: fcntl, poll, spawn, sys/syscall, cerrno, cstring, filesystem, and the extern environ. The test keeps its own log-polling loop and its two kill calls through child.pid(). The ApplicationLoop test gets the same treatment. The new support source has to be added to the test build, which I still need to check.

The existing tests are the measure here. DisplayWatch must still see 'r', find the line in child.log(), and end with WIFSIGNALED and WTERMSIG equal to SIGTERM, with the log printed on failure. ApplicationLoop must pass all six cases unchanged. A failing child should still surface through EXPECT_TRUE(child.ended(status)) rather than hang past the patience bound.